Every window's source repeats the same few lines to build a label, button or group frame: create it with a caption on its parent, then place it in twips. Those copies should become one shared routine so the windows cannot drift apart.

Today, each window file has its own newLabel and newButton, and in one case a newFrame taking a caption. Each builds the widget with new X(caption, parent), calls setGeometryTwips with the four twip values, and returns it. The bodies differ only in the widget type. QLabel, QPushButton and QGroupBox all have a constructor taking a caption and a parent, so I put one template, newCaptioned, in the shared twips header next to setGeometryTwips and keep the helper names in each file. I also add the QString include, since the header so far uses QWidget only as a forward declaration.

I keep the per-file wrappers as thin forwards instead of deleting them. That spares every call site, and it keeps the plain QFrame newFrame, which takes no caption, untouched. A test should check, for each type, that the widget's parent, text or title, and twip-converted geometry match what the old hand-written helpers gave.